The database check needs coverage for two situations it must tell apart. A live record with one keyword entry flagged deleted, as a deletion cut short would leave it, silently drops out of that keyword's search, so the check should report it and mark the index damaged. A check run while another writer is adding records sees half-written states, and it must not report those as damage. Without this, users either miss real damage or get false alarms.

The half-deleted case is easy to build from the existing fixture. I take a copy of m_index and set the flags word of the "@Sun" entry, at offset 12 in the entry located by Entry(EntryOf("@Sun")), to 1. Then I run CheckCopy on m_main with that index. The result must name the record at block m_beach and say that its entry for "@Sun" is flagged deleted, and indexDamaged must be set. The check has to spot the disagreement between a live record and its own keyword entry, not just a malformed entry.

The concurrency half matters more to me. A writer appending records briefly leaves the index or the main file in states that look damaged, such as an index cut short mid-entry. Alongside this, PlanMainCopy is changing so that end of file while reading the index counts as damage (0) rather than failure (-1). That makes it all the more important that a reader racing a writer reads again instead of reporting. I use a real second CPictureDatabase opened on File("pics") in a std::thread. It adds 40 records, each 3000 pattern bytes with keyword "w", and sleeps 10 ms between adds so the window stays open. A real writer on the same files exercises the actual write order, which a hand-made snapshot of a half-written file would not.

The main thread loops CheckDatabase(File("pics"), false, Decoder()) until a std::atomic flag says the writer is done. Every result must be Clean. I also require more than one check, because a single pass proves little about overlap. The new includes are atomic, chrono and thread, and the test goes in its own anonymous namespace block.